The interface can be switched between Russian and English, but the captions drawn into the plot panels never follow that choice. The trace panel, spectrum panel, profile-spectrum map and correlation curve always show the same fixed strings, such as "Time, mks." and "Frequency,Hz.". Users in the English interface should see proper English captions, while the Russian interface keeps the captions exactly as they have always been drawn.

Today TracePanelLayout, SpectrumPanelLayout, ProfileMapLayout and CorrelationPanelLayout hard-code their axis captions as literals. The trace panel picks "Trace number"/"Distance, mm." and "Time, mks."/"Time, ps." depending on TimeInMicroseconds. Nothing tells these functions which language the interface is in. I'll give each one a Language parameter defaulting to Language::Russian. Existing callers then compile unchanged and draw what they always drew. The implementation looks up a small per-language table of words. The Russian table keeps the old strings byte for byte, including the quirky "Frequency,Hz." and trailing periods. The English table tidies these to "Frequency, Hz" and "Time, µs". I'm choosing a parameter over having the layout functions read a global interface setting, because that keeps plot layout independent of the app layer and keeps it testable.

The language has to reach the callers. So AnalysisRequest and CorrelationFields each get a Captions field, again defaulting to Russian. The trace, map and spectrum drawers pass request.Captions, and RunCorrelation passes fields.Captions. FormSession probably needs to hold the choice and copy it into each request, and the menu's language switch has to set it. That wiring still needs a look. Tests should pin down that the default and Russian captions match the old strings exactly, and that English yields the new ones for both the time and the distance variants of the trace panel.